The command-line tool orbctl reaches the booth only through one-shot device and report commands. It cannot drive the control-panel window, so the window's behaviour is not available from a terminal. The window's open attempt, its polling and its Yes/No questions cannot be exercised from the tool. Add commands that act as the window and let it make its own connection. Also give the user a way to answer the window's questions with Yes, since the answer otherwise defaults to No. Failure messages must keep printing with plain terminal line ends.

Today every subcommand goes through AddBoothCommand. Its callback stores pendingAction, and RunPending then builds a CBoothDevice on LibraryDriver and RealClock, calls TryOpen, and only after that runs the action, catching DeviceError. That works for one-shot commands. It is wrong for the panel window, though. The window makes its own open attempt and polls, so opening a device beforehand would duplicate the connection that the dialog manages itself.

I'll add AddWindowCommand next to AddBoothCommand. It sets a file-level pendingOpens flag to false as well as the action. RunPending then returns pendingAction(context) directly when that flag is clear, skipping device construction, TryOpen and the try/catch. The window reports its own state, so I think that is acceptable, although an escaping DeviceError would then go uncaught. I still need to check that the window code handles or reports those errors itself. The other option was to give the window action a parameter that says whether to open. A separate registration function keeps the booth commands untouched and matches the header comment I'm writing for it.

The window's questions need an answer source. I'll add a --yes flag bound to a new OrbctlContext::yes, which defaults to false, so answers stay No unless the user asks otherwise. main has to call AddPanelCommands alongside the device and report registrations. I'll also move the "\r\n" flattening helper out of this file. The panel code will need the same conversion for its console view, so I'll call TerminalText from panel/console_view.h instead of keeping a local copy. Tests should pin down four things: a window command constructs no device before its action runs, --yes flips context.yes, booth commands still open first, and TerminalText strips "\r" only when a "\n" follows.